The viewer can save the chart sheets only as PDF. There is no way to get the numbers behind the curves on screen into a spreadsheet. Add a "Сохранить CSV…" button beside the PDF one. It should write the shown curves over the shown time range to a CSV file, so that a zoomed-in view exports only its range.

Right now BuildButtonColumn creates the SavePdf button, connects it to MainWindow::SavePdf, and adds it straight to the rows layout, just before the stretch. I want a second export button, SaveCsv. It shouldn't make the column longer, so I'll put it on one row with the PDF button, taking a new QHBoxLayout from row() and giving both buttons stretch factor 1 so they share the width equally. The work itself needs to know which curves are shown and the visible time window. That state probably lives in the session, so the click lambda just calls session_->SaveCsv() instead of adding another MainWindow slot. SaveCsv on the session side still needs to be written, along with a csvFile hook in the test dialogs.

The test should open two series with different start times and pick the output path through the dialog stub. It then checks that the header begins with "Время", that there is one row per minute from 10:00 through 11:59 (120 rows), and that the first timestamp is 2013-03-05T10:00:00 with no message boxes shown. After zooming with BitBtn2, a second export should have fewer rows but still more than zero.